Trim the download test so it checks only what no other suite covers. Today it also checks that a version not meant for this Windows, or not stored, writes nothing. The engine runs already exercise those cases end to end, so the duplicate costs setup and run time without adding coverage. The refusal of an unknown OS key must stay covered here.

The current test uploads "report.ocx" at 013.001.010 for XP and 7 only and attaches a RecordingFileListener. It then calls Download three times: with `win2000`, with an unstored version 013.001.011, and with an unstored name "autre.ocx". It expects exactly three listener events. After that it loops over bad keys ("", "winXP", an injected condition, "`condition`") and expects each failure to name the file. The first half repeats what the whole runs under tests/engine already cover, so I drop it along with the listener. I keep the bad-key loop, rename the test to AnUnknownOSKeyIsRefusedBeforeAnyQuery, and leave a comment saying where the skipped cases are tested.

The same trimming is happening in the upload, unrar listing and documentation service tests, where overlapping tests are folded together or trimmed. Here I keep the upload of a real record before the loop, so "refused before any query" stays meaningful: the file exists, and the refusal comes from the key alone. The test should still pin each key's failure message to the file name.